A button design loaded from a parameter file can hold values far outside what the editor's controls allow. Examples are a bevel width of 100 on a 1×1 button, negative sizes, or font and offset values out of range. Rendering such a design should never misbehave. Every shape and bevel style should still render at exactly its requested size, including tiny and extremely narrow buttons. The design the caller passes in must not be modified. The outlined caption should also use the blur settings of the design actually being rendered, including when it is drawn outside a render.

Today RenderButton takes the design by const reference and stores its address in FDesign. The value is only reset to nullptr as the last statement, after target.DoChange(). Nothing bounds the design's numbers, so a file can feed the pixel arithmetic widths, bevel widths, font sizes and rectangles that no control could produce. Tiny buttons combined with a huge bevel width are the obvious risk. Also, any early return or exception leaves FDesign pointing at a dead design.

I'll copy the incoming design and run ClampToControls on the copy. That function limits every field to its control's range, and I'll declare it beside TButtonDesign so the renderer and possibly the parameter loader can share it. Clamping the caller's object in place is not an option, because the argument is const and callers such as the benchmark pass their own Design member. The cleanup of FDesign moves into a small scope object whose destructor nulls it, so every exit path resets it. In DrawCaptionText, when FDesign is null the blur currently falls back to a default TSmoothSettings. It should fall back to the renderer's own Design.OutlineBlur instead, and the header comment should say so.

The test needs to cover sizes like 1×1, 2×2, 1×40, 40×1 and 11×3. Each one should run through every shape and bevel style with an oversized bevel, a double bevel, a negative inner luminance, an outlined multi-line caption and high anti-aliasing, and the output size must match the request. The benchmark probably needs a variant with a smaller bevel, because at 100 the caption rectangle has no width left.